The rules that decide whether a newly arrived I2C bus is the one the user asked to wait for are hard to test. They cover a number, an adapter name, a symlink path or plain discovery. Today they are spread across several private members of the I2C device component and mixed with its state and filesystem access, so they cannot be exercised on their own. The "same bridge came back on the same USB port" test is also written out twice. I want these rules checked by plain unit tests against made-up buses, with behaviour unchanged.

Right now `AwaitNamed` records the user's choice in three loose members: `await_`, `awaitedNumber_` and `namedAtStart_`. `Awaits` then calls `NamedByUser`, `SameDevice` and `SameBridge`. Those read `userName_` directly, and for the link case they resolve the path with `std::filesystem::canonical`. Separately, both `Awaits` (while a bus is opened) and `Reconnect` compare the USB port and `NameShape` of the adapter name by hand. `SameBridge` does a third variant of the same check. None of this can be driven without a whole component.

I plan to gather the choice into one value, `BusLife::Choice`, holding form, number, adapter name and the bus as it was at start. The matching becomes a static `BusLife::Chooses` that returns Yes, No, or "not a bridge at this number". The component still owns the side effects: on that third answer it prints the `SayOnce` diagnostic itself, so the decision stays pure. I keep the filesystem out of `BusLife` by having the component resolve the link first (`LinkNumber`, nothing while it dangles) and pass the number in. Making `BusLife` read the filesystem would defeat the point of testing it with fake buses. The port-and-shape comparison becomes `BusLife::Returns`, used by `Awaits`, `Reconnect` and the name branch. Because it folds in the non-empty-port check that `SameBridge` had, behaviour is kept. Two further rules stay as before: when not discovering and the form is still Discovered, nothing matches. The name form's adapter name must be set to `userName_` in the branch that waits by name or by link.

Tests should pin down several cases. A CP2112 that comes back under a new number with a new hidraw suffix is matched by name, but not when its serial differs or its port differs. A non-bridge at the awaited number gives the "not a bridge" answer unless its devPath equals the one named at start. A bus with an empty port never counts as returning. A dangling link matches nothing. Discovery takes only known bridges.